When -fit has to squeeze a long source into a small size, the video bitrate it leaves can fall far below what the encoder can actually hold at the source's picture size and frame rate. The rate control then overshoots the target, or the picture falls apart. Instead, the conversion should give up picture size or frame rate, using only sizes and rates the output type offers, until the bitrate is workable. If nothing offered is workable, it should refuse, and the refusal should say how many megabytes would be needed and at what size and frame rate.

Today FitVideoKbps takes the file's length, sound and container overhead out of the asked size and turns the rest into a bitrate. It refuses when fewer than MinVideoKbps (8) kbps are left, and it returns the smaller of that figure and askedVideoKbps. Its one sanity bound is 8 kbps, whatever the picture is. At 640x480 and 30 frames a second, MPEG-4 Part 2 at its coarsest quantiser needs far more than that, so the fit promises something the encoder cannot deliver. The sound is also estimated as audioBitsPerSecond times length, which is only a guess.

I want a floor that depends on the picture. The encoder spends bits per macroblock plus a fixed cost per frame for the header and the periodic key frames. So FloorVideoKbps counts macroblocks (each dimension rounded up to 16), charges 7 bits each plus 400 bits per frame, scales by the frame rate, and adds a margin of 1.25 so the rate control still holds its average. By my reckoning that makes 640x480 at 30 frames about 330 kbps and 176x144 at 15 frames about 21 kbps. A single per-pixel constant would undercount the small sizes, where the per-frame cost dominates.

FitAboveFloor tries candidates in order and keeps the first whose fitted bitrate reaches its floor. The outer loop walks sizes: the source's own size first, then listed sizes smaller in both dimensions. For H.263 those are only its four sizes; otherwise they must match the source's aspect ratio within 2%, so a 16:9 picture never drops to 4:3. The inner loop walks rates: the asked rate, then 15 and 11, each only if it lies more than half a frame below the asked rate. Lowering the rate before the size keeps detail, and the rate also feeds FitVideoKbps through the packet overhead, so each try has to be refitted rather than scaled. The result records whether anything changed.

Some edge cases need care. FitVideoKbps can still throw its own refusal when even the sound does not fit, and that still surfaces from inside the loop. The comparison uses the figure already capped by askedVideoKbps, so a low asked bitrate can also cause a step down; I need to check that this matches what callers expect. When nothing passes, the message quotes the last candidate tried (the smallest size at the lowest rate): its floor, plus sound and overhead, divided by FitAim, to match the share of the size the fit aims at. Rates are printed through RateText, which rounds to hundredths and prints with %g, so 29.97 and 15 read naturally.

FitRequest gains an optional soundBytes. When it is set, SoundBytes uses it in place of the bitrate estimate, which lets a first pass count the real encoded sound. The header needs FloorFit, FitAboveFloor, FloorVideoKbps and RateText, plus the FitAim it already relies on. The conversion side probably plans its reads so that the first pass picks the picture and the second uses it; I still need to check that the chosen width, height and rate reach the video settings.

Tests should pin down the following. The floor values at a few sizes. A generous budget returns the source's size and rate with the changed flag false. A tight budget lowers the rate before the size. Sizes of another shape are never chosen. H.263 picks only from its own sizes. A given soundBytes overrides the estimate. A hopeless case throws a message naming the megabytes, size and rate. RateText prints "15" and "29.97".